Saving, deleting and otherwise changing user kits is slow. Each operation re-reads and rewrites the whole set of kit properties, even when only a few values change. These operations should be faster, and the settings file must still end up exactly as a full rewrite would leave it, even when the file starts out with missing or oddly written values.

Today `inMemory()` rebuilds `UserKitSlots` from scratch on every operation. It makes one pass over all the properties into a map (a full file holds some 250), and `slotKey` builds every key string anew each time. `put` probably sets every key regardless. I want to compute the slots once, keep them in `known`, and let `put` touch only the keys whose value differs. `reloadFromDisk()` must reset `known`, and anything that changes memory has to drop or refresh it. The keys themselves get built once in a shared table.

Diffing against the parsed slots is only correct when memory already holds what a full rewrite would write. So `inMemory` reports a `canonical` flag. It is false if any key is missing or a stored number does not read back as written (for example "036" or "junk"). When it is false, I fall back to writing everything. Separately, the file check before parsing should scan plain text in runs rather than byte by byte.

A test should start from a file with an out-of-range popnum, a padded note, a junk choke and missing keys. After two removes, a save and a writeSetting, it should check that every key is present and canonical and that unrelated settings are untouched.